When the box is too narrow for the bend radii, the rebar processing step quietly produces zero or negative bar lengths (or lap length) and writes them into the table and sheet. The user gets no warning. The run should tell the user which bars and dimensions cannot be built, with their values, so the box dimensions or bar diameters can be corrected.

Today ComputeRebarLengths derives the processing lengths L1–L4 and L for bar ① (top slab) and bar ② (bottom slab), plus the shared lap La. ComputeRebarProcessing then stores them in the record and writes them to StringGrid2 and ListBox6. Nothing checks the signs. For a narrow box with large bars, L3 = B − 2(R1 + d1) goes negative, and the −10 simply appears on the sheet. I want a single warning sent through a Messenger that ComputeRebarProcessing now takes. It should list every dimension that is zero or less, in the same order as the dimension table, with its name and its value formatted in mm. I will still write the table and sheet unchanged, so the line numbers stay stable and the user can see the bad numbers. I won't throw or abort, because the values are still useful for diagnosing the problem.

I'll expose the message's fixed opening as a constant so callers can pick it out among a run's messages. Putting the check in a free function that returns an optional string makes it testable without the messenger. Callers of ComputeRebarProcessing need the new argument, and that still needs a look elsewhere. The tests should pin down four things: no message for a normal box, the exact message for the D51 narrow case, zero counting as unbuildable, and La being named.